"Borrar todos los datos" empties the sales tables but leaves the customer attached to each account (ClientesXCuenta) behind. Those rows keep pointing at checks that no longer exist, and a later sale that reuses a check number would inherit a stale customer. The utility should empty every table that holds part of a sale and leave the catalogs untouched.

A smaller fault: when "Borrar cola" removes a single print job, the notice should read "Se eliminó 1 impresión de la cola de impresión." Today it uses the plural wording, which is wrong for one job.

Right now the delete-all routine walks a fixed list of seven tables, children before parents: Modificador, ImpuestosXCuenta, Cortesia, ProductosXCuenta, Pago, Cuenta, Comanda. The test for it checks that those same seven end up empty and that the catalogs are unchanged, along with the Borrar_Comanda call, its arguments and that no transaction is left open. ClientesXCuenta is on neither list. Its rows are keyed by a check, so after a wipe they point at nothing. Because check numbers can be handed out again, the next sale with that number would pick up the old customer. That makes this a data bug, not just leftover clutter.

The fix in the routine is simple. I add ClientesXCuenta to the ordered list just before Cuenta, so it is still deleted before its parent, and I update the comment to say these are the tables whose rows belong to a sale. On its own, though, that only repeats the mistake: a hand-kept list can miss the next such table too. I want the test to find the sale-bearing tables from the schema itself instead of copying the routine's list.

So the test reads sqlite_master, skipping the sqlite internals, and uses pragma_table_info on each table. It treats a table as part of a sale if it has a column named ID_Comanda, ID_ProductosXCuenta or ID_Pago, compared case-insensitively. The match is on the exact name, so a column like an ID for a payment form should not count, and the catalog check should stay valid; I still want to confirm no catalog table carries one of those three names. The test then asserts that ClientesXCuenta is among the tables found, and that every table on the known list is found too. That proves the rule covers at least what was already handled.

The known sales data leaves some of these tables empty. An empty table would pass "emptied" without proving anything, so the test inserts one row into each sale-bearing table that has a count of zero. It fills every NOT NULL column and every ID_ column with 2 and leaves the rest to their defaults. SQLite's loose typing should accept "2" for text columns. Once the utility has run, the test checks that every table it found, not the fixed list, has no rows. The existing checks still hold: the Borrar_Comanda call and its arguments, the unchanged catalogs, and no transaction left open.

For the print queue, the routine probably formats one sentence with the count, so it says "Se eliminaron 1 impresiones". It should choose the singular form, "Se eliminó 1 impresión de la cola de impresión.", when exactly one job was removed. It should keep the plural for every other count, zero included, which already reads "Se eliminaron 0 impresiones de la cola de impresión."

In the test, after the first clearing of two jobs, I insert one ColaImpresion row with Tipo 'C' and ID_Impresora 1. Then I run the menu item twice, answering Yes and then Ok each time. The first run must give the singular notice and the second, on the now empty queue, the zero plural. This pins both edges of the wording, and the rest of that test, the desfirmar part, stays as it is.